The agent storage tests have drifted from the rest of the suite. They use their own names for the temporary folder and for reading a file back. They wait for the storage to be released with a hand-rolled sleep loop that gives no clear failure when it times out. The torn-line case is a separate test that repeats the corrupt-line setup. One test also sets a process-wide environment variable that outlives it. I want these tests to use the shared test support like the other suites, fail clearly, leave no global state behind, and overlap less.

Today the fixture holds a `TemporaryFolder` and reads files back through `contentsOf`, while the hardware monitor tests already use `testing::TempFolder` and the desktop bus tests the shared `eventually` helper. The crash test is moving to `TempFolder` and `readText` alongside this file. I want this file on the same names so there is one folder type and one way to read a file's text across the storage tests. The renames are mechanical. I still need to check that `readText` returns the whole file as a string, exactly as `contentsOf` did, because the tests compare exact contents such as `"1"`, `"51"`, `""` and the sessions JSON.

`PendingAppendsOutliveTheStorage` resets the shared pointer and then spins up to 5000 times with a 1 ms sleep until the weak pointer expires. If it never expires, the loop just ends and the next expectation fails with a list of seqs. That points at the wrong thing. I'll replace the loop with `eventually([&] { return weak.expired(); })` inside `ASSERT_TRUE`. The failure then says the storage was never released, and the test stops there instead of reading a half-written log. This also lets me drop the `<thread>` include, since nothing else in the file sleeps. I'm relying on the default timeout of `eventually` being generous enough for pending appends to drain. That is probably fine, but it is worth checking against the old 5000-iteration budget.

The torn-line test and the corrupt-line test both write a hand-made `segments.jsonl` and check what reads back, so I'll merge them into one test named for both cases. There is a catch. By the time the merged test reaches the torn part, the fixture's `storage` has already appended seq 4 and flushed. Overwriting the file under that live instance and appending through it would test a state no real run reaches. So the torn half goes through `reopened()`, a fresh storage over the rewritten file, standing in for a process restart.

The torn case must still pin down three things. First, the partial line after seq 1 is skipped, so only seq 1 reads back. Second, appending seq 3 writes a newline before its own line, so the file is exactly the good line, then the torn bytes, then "\n", then seq 3's line. Third, a later reopen reads 1 and 3 in append order. The torn fragment keeps its construction, the first 40 characters of seq 2's line, so the torn input itself stays the same.

In `StorageRoot.FollowsTheEnvironmentAndIsCreated`, one check calls `::setenv` for a test variable and reads it through `StorageRoot::processEnvironment()`. That changes the environment of the whole test process and never restores it, which any test reading the environment later could notice. The resolution rules are already covered through the injected map passed to `resolve`, so I'll drop those two lines rather than add save-and-restore code. If reading the real environment needs coverage, it belongs somewhere that owns that side effect.

The rest stays as it is: the symlink test that refuses to write outside the root, the sequence counter and adopt checks, the agent ID rules, shoot and login-item memory, and session IDs keyed by canonical path. Only the names of the folder and the reader change there. Once done, I'll build the storage tests together with the crash test, since both share the storage fixture header and must agree on the new names.